The route and collection-area ("praça") register screens can't be opened: the menu keys formrota and formpraca still count as screens not yet built. They should open like the other register screens, so these records can be maintained in the new application.

Right now RegistraTelasCadastros registers screens by their form name, for example TFormCli, TFormProServ and TFormForn. Nothing registers TFormRota or TFormPrac. Because of that, the dispatcher probably still reports formrota and formpraca as keys whose screen is not built. Now that both forms exist, I include their headers and register them with the same RegistraTela and TelaDe pattern, under the exact strings TFormRota and TFormPrac. The dispatcher resolves keys by those names, so any mismatch would leave the menu entry dead. I put them in this same function rather than somewhere new, so all register screens stay in one place.

These forms probably depend on the sales data module, so TDMVen also has to be registered as a data module in RegistraSubsistemas before RegistraTelasCadastros runs. The Despacho test lists the keys that are still unbuilt, and its expectation needs to change to match.